The resident window can't yet be tested on how it stores saved equalizer curves. The program's platform now has a way to write the curves file, but the test rig gives it nothing to use. Resident-mode tests need to check what the window writes to that file, how often it writes, and what happens when a write fails, such as when the disk is full.

The ResidentRig in this test file builds a Platform. It fills in save_config and save_preferences, and it records what the window does into shared records that tests read: preference_saves, tray, bluez, and a clock that moves only when the test says so. The Platform now carries save_curves, and the comment there says an empty one means curves are not kept. The rig leaves it empty, so no test can see the window's curve writes. I'll follow the rig's existing pattern: a shared CurvesFile record with the last written text, a write count and a fail switch. The lambda captures that record, stores book.format() in it and increments writes.

When fail is set, the lambda returns the error "нет места на диске" and leaves the text and count alone. That lets a test tell a failed write from one that succeeded. I'm keeping the text rather than the CurveBook itself, so tests check exactly what would land on disk. Tests should pin down three things: a save or delete from the window writes the formatted book once, the failure case surfaces the error, and the stored text stays as it was after a failure. Probably load_curves needs a hook in the rig too; I still need to check that.